The pacing hook that a message calls as it starts drawing its text is named as if it shows the text at once. It draws nothing. It only lets the next frame, the one that presents the first character, run without waiting for its tick, and only while the way after a press is open. Beside PrintAtOnce, which the skip mode uses, the name invites misreading. The hook, its documentation and the pacing test should say plainly what it does, so that the two are not confused.

Today ShowTextAtOnce does one thing: if g_Way is Way::Open, it sets g_Way to Way::TextNext. The real work happens later. The next wait, whichever one it is, runs its frame at once and closes the way. The current header comment says roughly this, but the name says "show text", and Message calls it right before choosing between PrintAtOnce and the normal reveal. A reader can easily take it for a third way of printing. The effect also belongs to the first character's frame, not to the text as a whole.

I am renaming it to PresentFirstCharacterAtOnce rather than reworking the mechanism. The behaviour is right and only the naming misleads. Folding the flag into the reveal's own wait would look tidier, but the comment stresses "whichever wait runs it". The state has to stay independent of which wait comes next, so it stays a separate call. The rewritten comment says outright that the call draws nothing. It says the frame that presents the first character runs at once instead of at its tick, and that the way closes with that frame. The behaviour itself does not change, including when the way is not open. The call site in Message has to use the new name, and any other callers probably need a look too.

The pacing test keeps its cases and expectations and changes only its vocabulary. The Text step becomes FirstCharacter and calls the renamed function before WaitFrame. The clean-up at the end of each case uses the new name too. The cases still pin down the same rules. Without a press, every frame keeps its tick. After a press, frames on the way run at once. The first character's frame runs at once and then closes the way, so a later OnTheWay frame waits its tick. Another press opens the way again.